The main-window print map can only act on the program's own main window. If there is no main window, nothing happens. Callers that hold their own window, such as a second window or a test harness, need to print through that window's map instead. Existing code that relies on the default must keep working.

Right now MainWindowPrintMap implements PrintMap, with SetMapScale, ExportViewToBmp and AfterPrint all routed to the application's main window. The class comment says nothing happens when no main window exists. Because the target is fixed, code holding a TF_main other than the global one has no way to aim printing at it. I could subclass or add a parallel class, but that would copy the forwarding logic. I prefer an optional TF_main pointer in an explicit constructor, defaulting to nullptr, plus a private window() helper. The helper returns the supplied window when one was given and otherwise falls back to the program's own main window. A forward declaration of TF_main keeps the header light.

In the .cpp file, each of the three overrides has to fetch its target through window() and keep a null check for the case with no window at all. A test should cover three cases. An explicitly passed window gets the calls. Default construction still uses the main window. With neither, every method is a harmless no-op, and ExportViewToBmp probably returns false.